The main menu cannot be fully driven from the keyboard. Commands lack Alt-letter mnemonics, the common commands have no shortcuts, and F10 does not reach the menu bar. It also has no command for making a report for each segment of a group. Keyboard users need every command within reach, and larger groups need per-department reports.

Right now MainMenu::build fills the bar and keeps a pointer for each command: image, plot save, report, scores, questionnaire, sheet template and the analysis window. Nothing promises a mnemonic on each entry, and nothing binds keys. I'll add a reportPack action next to report, so the window and the tests can reach the per-segment report command the same way they reach the others. The build comment will also promise that every entry has a mnemonic that is unique within its menu. Shortcuts and F10 go into a separate static addShortcuts(menu, bar) rather than into build. That keeps key binding apart from menu construction, and TForm1::buildMenus calls it right after build.

Some things still need a look. The archive menu is built later by ArchiveCommands, so its letters must not clash with those in MainMenu. Shortcuts must not steal keys from the grid or the spin boxes. The tests should check that each menu's mnemonics are unique and cover every action, and that each listed shortcut or F10 triggers or opens what it should.